When the source is still growing, such as a file being recorded or downloaded, the seeking interface reports duration and available length using the bit rate taken from the start scan. That rate is never measured again, so reported times drift and stay wrong as more data arrives. Duration and available-time answers should follow the source as it grows and once it completes.

Right now CStreamSeeking answers RefreshDuration, GetAvailable and get_Duration straight from m_pEngine->GetDuration() and BitRate(). For a growing source, the engine's rate comes from the scan at connection. The old EstimateDuration returned early whenever total != available, so a growing source never had its rate measured from stamps at all. The engine now measures over what has arrived and records m_measuredLength. It also gains FollowSource, which measures again once the source has grown by an eighth and once it is complete. The seeking objects must call it before they compute times.

I put the call inside each query rather than on a timer or in the receive path. That way the work happens only when someone asks. The engine's own threshold keeps repeated queries cheap. In RefreshDuration and get_Duration it goes after the IsReady check. In GetAvailable it goes after the null pLatest return, under the lock. A test should grow a source in steps and check that duration and the available latest time update only after an eighth more has arrived, and again at completion. It should also check that nothing is measured before the engine is ready.